The FixRotate speed benchmark gives no trustworthy CPU figure for the rotation being measured. Each iteration times one turn and then performs an untimed turn back to restore the buffer, but the reported CPU time covers both. On a shared, noisy machine the wall-clock times wander, so we need a CPU-time measure of just the timed turn to compare runs fairly. The file's header should also explain which numbers to trust under load and recommend a run invocation that spreads load changes evenly across the benchmarks.

Right now BM_FixRotate uses manual timing. Each iteration reads steady_clock around a single FixRotate call into `mode`, passes that duration to SetIterationTime, and then calls FixRotate with `back` outside the timed window so the next iteration starts from the same orientation. Google Benchmark's CPU column ignores the manual timer and measures the thread's CPU for the whole loop body. That means it counts the turn back too, roughly double the cost of the work we care about. Wall time is the only per-turn figure, and it drifts whenever other processes compete for the machine.

My plan is to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Inside the loop I sample it just before the timed turn and just after it, and I add the difference to a running total. I keep the steady_clock bracket exactly as it is, so the manual wall time does not change. After the loop I publish the total as a counter named turn_cpu_ms, in milliseconds, with kAvgIterations so the framework divides it by the iteration count. I'm choosing thread CPU over process CPU because the kernel being measured is single-threaded, and process CPU would also pick up any other threads. Another option would be to time the turn back and subtract it, but that is noisier and assumes the two directions cost the same, which is not guaranteed for arbitrary modes.

Two small costs come with this. The two steady_clock reads sit inside the CPU bracket, but they are tiny next to an image turn. The SkipWithError path is not affected. Beyond that, the header comment should say that the CPU column includes the untimed return, point readers to the new counter, and add --benchmark_enable_random_interleaving=true to the suggested command line. A test or check should confirm that turn_cpu_ms comes out at roughly half of the CPU column per iteration when the turn and its reverse cost about the same.